Several source files in the data layer are not laid out the way the project's formatter lays them out. That includes the closing store, along with neighbours such as the commercial cache and the finance store. Initializers, chained query calls and ternaries are wrapped by hand at narrower widths than the configured column limit. Every unrelated edit therefore drags reformatting noise into review. These files should match what the formatter produces, with no change in behaviour.

In this file, `closingEntry` builds a `SyncQueueEntry` with a designated-initializer list whose members are aligned under the opening brace. The `createdAt` expression is split across two lines at an odd indent. In `createLocalClosing`, the existence check hangs a long `connection.query(...).isEmpty()` chain off `!connection` with deep alignment, and the three bound values are spread over three lines. Both blocks look like hand wrapping or the output of an older formatter configuration, not the current one. The column limit probably sits around 120, since the wider lines elsewhere reach about that.

The fix is purely mechanical. I will break after `return {` so each designated initializer sits on a one-level indent, and let `createdAt =` wrap once so the whole `tryParseIso(...).value_or(Timestamp{})` fits on one line. For the `exists` check, I will break after the `=` and indent the query chain from there. That lets the first two bound values share a line. The SQL text, the bound values, the `LIMIT 1` check and the early `return false` stay exactly as they are.

Hand-tuning each spot would drift again, so I am running the formatter over the surrounding data-layer sources instead. The same pass touches the cost-of-goods query, the promotion cache helpers, the expense status list and the commercial cache tests. The test file also gets real edits: the raw-string promotion fixtures become concatenated literals, and rule text moves into a constant while an existing row switches to a "ruleJsonText" member. Those belong to their own behaviour and need separate review. For the pure layout edits, the check is a clean build and an unchanged test suite, plus a formatter dry run that reports no further diffs.